Even when nothing much is happening, the sound backend wakes the program more often than it needs to. Part of the cost comes from the playback timer. It keeps firing while capture is already feeding playback, and each of those ticks does nothing but clear a flag. The rest comes from the playback stream asking the server for data every quarter block. The playback path should wake only when there is work: not at all from the timer while sound is coming in, and less often for the server. Playback must stay steady, and the delay must stay small.

Today the stream's constructor connects `playbackTimer_`'s timeout to `Tick`. `ServeFromCapture` sets `servedByCapture_` and then calls `ServePlayback`. On each tick, `Tick` either clears that flag or, if capture did not serve in the meantime, serves playback itself. So while capture runs, the timer still wakes the program once per period and throws the tick away. On the server side, `BufferAttributes` asks for a minimum request of a quarter block, rounded to whole frames, with at least one frame. That makes the client thread top up about four times a block.

Two changes follow from this. For the timer, I connect its timeout straight to `ServePlayback`. Whenever capture serves, I push the timer back by calling `start()` again, so it only fires after a full period with no capture. That is better than keeping the flag, which still costs a wakeup per tick. It is also better than stopping the timer while capture runs and re-arming it later, which would mean working out when capture has gone idle. A restarted single timer expresses "stand in when idle" directly. I restart it only if `isActive()` is true, so that capture never switches the timer on when playback has not started it. For the server, I raise the minimum request to half a block. It is still rounded down to whole frames with `std::max(..., 1u)`, so a tiny block still asks for at least one frame. The server should then ask about twice a block. That is still well before the buffer runs low.

The half-block request moves the server's choices. The pre-buffer is the target less one request, and the servers size the target differently, so the delay the server keeps may grow beyond a block. The comment above `BufferAttributes` has to be rewritten with the targets the servers actually answer, and with what a held-up client thread now costs in silence. `Tick` and `servedByCapture_` go out of the header. `Start` stops resetting the flag.

For tests, the playback test that checks `PlaybackDeviceFrames()` keeps its lower bound of more than half a block. Its upper bound loosens from a block to a block and a half, because a larger minimum request probably means a larger target. The tests should still pin down that the source's sound is heard at its gain. They should also check that a playback stream which ran dry traces it and plays on, since with capture idle the timer alone now has to serve playback.